Every table-driven test suite wraps the case reader in testing::ValuesIn by hand at its INSTANTIATE_TEST_SUITE_P, which makes the instantiations long and repetitive. The shared helper should hand back the table rows ready to use as test parameters, so each suite names only the data file.

Right now ReadCases reads tests/data/lib/name through ReadNumberedTable, unescapes the fields, and returns a std::vector<CaseRow>. Every caller then wraps that vector in ::testing::ValuesIn, and the line usually breaks in two. The vector type never matters to any caller, because all of them only feed it to gtest. I plan to have the helper build the same rows and return testing::ValuesIn(rows) itself, with an auto return type so the generator type never has to be spelled out.

ValuesIn copies the container into its generator, so a local vector is fine to return from. Because the function's meaning changes, I am renaming it to Cases, so any call site I miss fails to compile instead of building a generator of a generator. The instantiations in the string helper and vcard writer tests change to Cases("text_buffer.tsv") and Cases("vcard_writer.tsv"), and any other users of ReadCases probably need the same update. The test names from LineName and the set of rows should not change.